XM files written by other trackers can hold instruments with more than 16 samples, and their keymaps can point notes at those samples. Today every sample past the 16th is thrown away, so those notes find no sample and stay silent. Under the FT2-style replay, those samples should be kept and played, up to the 256 a keymap byte can name. The show's own replay should stay as it is.

Today the loader keeps the first 16 samples and reads past the headers and data of any others. In channel_select, a keymap entry of 16 or more gives a null sample, which falls back to the dummy sample. A keymap entry is a byte, so it can name up to 256 samples. I'll add kKeymapSamples = 256 and give Instrument a more_samples array with a more_sample_count, both null and 0 when unused. The 16 fixed slots stay as they are, so every existing reader of samples[] keeps working. A new profile switch, samples_past_16_play, decides whether these extra samples play: it is on in kReplayFt2 and stays off in the default Quandrel profile.

The loader must allocate the extra samples, read their headers, record which are ADPCM, and then read their data after the first 16. The skip counter now covers only samples past the 256th. song_check needs to validate the count, the array, each extra pointer, and each sample, using the same checks as the slots. Tests should cover a keymap entry that lands inside more_sample_count, one past it, both profiles, and files with 17 and with 300 samples.